The undo of the last repair should show the user a wait pointer while it works, like Update does: while the record is read and while the flags are put back. It should not show one while the user is answering the yes/no question. Today the main-window tests cannot check when the busy state changes relative to that question, so this ordering is not pinned down.

The fake main view only stores the latest value given to setWaitPointer in `wait`. That tells a test where the pointer ended up, but not whether it was busy while the question was on screen. askYesNo records the question in `asked`, but nothing ties it to the busy state.

I want a single ordered log that both calls write to. setWaitPointer adds "busy" or "idle" and askYesNo adds "yes/no". A test can then compare the whole sequence at once. I prefer this to two separate logs, because interleaving the two is exactly what is at stake. For a Yes answer, the main-window test should clear the log before undoLastRepairClick and then expect busy, idle, yes/no, busy, idle. That shows the pointer is dropped before the question and raised again for the put-back. A No answer probably ends after the first idle and the question, but I'd need to check that before pinning it. The undo code in the main window may also need reordering so the pointer is cleared around the question.